The vpk tool's inspect and verify commands print only human-readable text. Scripts that want a package's name, version, dependencies, payload entries, digest or signature verdict have to scrape that text, which is fragile and breaks on names that hold odd bytes. Both commands should be able to emit one JSON document instead, selected with a `--json` option. It should carry the same facts as the text output: file layout, every package (with a bundle's members nested inside it), and per-package acceptance with the reason. Bytes that are not UTF-8 should become U+FFFD, and the plain text output should stay as it is.

Today inspectFile scans the layout, prints the file header and part table, then builds a PackageReader, marks every part type as wanted, and hands it to ContentWalk, which writes text through say() to an optional ostream. verifyFile runs the same walk with no stream and prints one "label: reason" line per Result. All the facts a script would want are computed already; they just never leave the text formatting. So the need is an extra output shape, not new analysis.

I'll add a Format parameter (Text or Json, default Text) to both entry points, so existing callers keep compiling. Duplicating the walk for JSON would mean two places that must agree on how broken headers, bulk data, payloads and signatures are handled. Instead ContentWalk takes an optional Json pointer next to the ostream and fills the document as it goes. Each piece that says something also records it: printHeader records name, version and version_code, flags and the boot-image and no-metadata bits, the texts, and the dependency records; bulkData records image_only and size; payload collects entries with mode, hardware class, size, path and whether the name is installable; signature records digest algorithm and hex plus the signature facts. Packages go into a "packages" array in file order. A bundle opens an entry, and packages after it nest under its "members", which needs an inBundle_ flag and a current() helper that finds the object being filled. The member list attaches to the bundle object itself. The part-wanting loop moves into a small helper so the reader can be built before the format branch.

There are edge cases. Payload inflation is skipped when there is no text stream, so the condition must also run it when JSON is wanted. A payload cut short still reports the entries read so far along with a "broken" reason. A header that cannot be read records "broken" on the current object. A missing signature part records size 0, not accepted, with reason "no signature part". The Result reason keeps its "accepted: "/"refused: " prefix for text. For JSON I strip up to the first ": ", because the accepted boolean already carries the verdict. Names may hold arbitrary bytes, so dumping must use error_handler_t::replace, or nlohmann throws on invalid UTF-8. I'll use ordered_json so keys come out in a readable, stable order.

For verify, the old early return on an empty result list goes away. The overall flag starts as "results non-empty" and is then ANDed with each acceptance, so an empty file still ends as Refused. The JSON form lists name, version, accepted and reason per package under the file name and the secure setting. Result therefore needs the raw name and version, not just the display label. I'll qualify calls as vpk::quoted to avoid ambiguity. While here, the scanLayout read failure should include strerror(errno).

Elsewhere, the header declares Format, the command-line parser has to accept --json for inspect and verify, and the build must link nlohmann_json. The usage text should mention the option.

Tests should parse the JSON output and pin down several things. A bundle's members are nested with their headers, and the member list sits on the bundle. Payload entries and counts match what was built. A legacy signature shows up as legacy and is refused under --secure. Non-UTF-8 names come out as U+FFFD rather than an exception. The text output should stay byte-for-byte unchanged.